DrawPicture takes its picture mode as a bare uint8_t and its caption state as a bare int32_t. Any small number compiles, and nothing ties a caption state to the picture mode drawn with it. Callers, tests and the gallery should have to pass named, typed values, so that mixing up arguments or passing a stray number fails to compile.

Today this header declares a plain uint8_t enum, PictureMode, with kPictureUp, kPictureDown and kPictureDisabled. DrawPicture takes that mode as uint8_t and the caption state as int32_t, so the enum's type is never checked. The implementation switches on those constants. The gallery loops over caption states as integers 0 to 7 with a parallel array of modes, and the tests pass a literal 0 for the caption state. A swapped argument or an out-of-range number goes unnoticed.

I want scoped enums for both, PictureMode and CaptionState, defined together in a shared paint_states.h, and the local enum here goes away. Tightening the existing unscoped enum alone would not help much, because it still converts freely to integers, and the caption state would stay an int. Every caller has to move over: the switch cases become PictureMode::Up, Down and Disabled, and the test rows use the new names. The gallery keeps its caption-state/mode pairs together in one table instead of a bare index into a parallel array. I also need to check that every other caller that passes a raw number gets updated. No drawing behaviour should change, so the existing ModesAndLooks expectations must still pass as they are.